The GUI tests that drive the real windows overlap with one another and carry scaffolding that hardly anyone uses. The read-back test checks the first connect, then disconnects and connects again to check a second read-back. A round-trip test probably covers that already. Small helpers and forwarding members sit around single call sites. The connection window has two tests that each open it separately. I want each behaviour asserted in one place and the window-level tests kept to what only the windows can show. Every assertion that still belongs here should stay.

The read-back test file defines `exampleConfig` and `expectedReadBack` in the anonymous namespace. `exampleConfig` loads an example through `loadSimConfigFile` and reports a load problem with `ADD_FAILURE`. `expectedReadBack` feeds the three encoded replies into a `fixtures::ReadBackHarness`. The `Windows` wrapper holds a `GatewayConfig &config` alongside `main`. It forwards `network()` and `statusLine()` and has a `disconnect()` that clicks `DisconnectButt`. The first test connects, waits for three replies and compares model, counters, status line and two controls. It then disconnects, reconnects, waits for six replies and compares the model again.

That second connect is the part I want to drop. Reading again on a later connect is a round-trip concern. The round-trip test probably already asserts it, though I still need to confirm that before relying on it. Once it goes, `disconnect()` has no caller. `exampleConfig` and `expectedReadBack` each have exactly one caller, so inlining them makes the test read top to bottom. The forwarding members save almost nothing over `windows.app.network()`, `windows.app.config()` and `windows.main.statusText()`. Without the reference member, the constructor initialises only `app` and `main`. The `QStatusBar` include and `<memory>` probably have no remaining users here, so they can go. I'll check the build to be sure. I'll rename the test to `FillsTheModelAndTheControlsFromTheSimulator` and put the scope in its comment.

I could keep the helpers for future tests, but nothing in this file would share them. The cut-reply test builds its baseline from a loopback peer, not from a `SimConfig`. Inlining the load does lose the `ADD_FAILURE` with the problem text. With a broken example file, `std::get<SimConfig>` now throws, and gtest reports that as a test failure without the loader's message. The old helper called `std::get` right after the failure as well, so it would have thrown too. The only thing lost is the readable reason, which matters little for a file shipped with the project.

For the status line, `EXPECT_EQ(windows.main.statusText(), QString())` replaces the `isEmpty` check with its hand-built message. gtest prints both sides on a mismatch, so the diagnostic survives. I should confirm that `statusText()` returns an empty string in a form that compares equal to a default `QString`. A null and an empty `QString` compare equal, so that holds. The `expected.counters.flag = 2` adjustment stays exactly as it is. The cut-reply test must switch from `windows.config`, `statusLine()` and `network()` to the direct accessors. That test copies the model before sending the cut block, so reading through `app.config()` keeps its meaning.

The connection-window tests have the same duplication. `BadFormIsCorrectedAndTriesNoConnection` opens `ConnectSet` on its own just to start a connect with timeout "10". It then checks that the field is written back as "1", that no client reaches the simulator, that no dialog appeared and that `StartConnButt` stays enabled. The opening test already has the window open and typed into the IP field only to show that closing discards input. The bad form can do that job instead. I'll fold the block in, rename the test to say it also corrects a bad form, and delete the separate test. The reopen check still needs to see initial contents. I'll make sure the timeout field, now changed to "1", is among what that check compares. Otherwise the discard is no longer exercised.

The tests should still pin down the following. On the first connect the model and counters match what the harness makes of the three replies, the status line is empty, and the IP and device-count controls show the stored values. A cut block leaves model, counters and control snapshot unchanged and puts a message on the status line. A bad connection form is corrected in place without connecting, and reopening the window restores its initial contents.